When a record file ends before the sample count its header names, it still opens and shows the samples it holds, but nothing tells the user that part of the record is missing. A file too short even to hold the header opens as an empty record, which hides what went wrong. A cut-short record should still open with the samples it has, but with a warning that says how many samples the header names and how many the file holds. A file shorter than the header should be refused with a reason, and the record already on screen should stay as it was.

Today `OpenRecordFile` accepts a truncated file and reports only `ok`. It decodes the samples that fit, and the existing test checks that nothing of the earlier record leaks into the new one. When the file is shorter than the 96-byte header, the function still succeeds and gives an empty record of that type, with `StoredCount` 0. The result has no way to say "incomplete". The CLI's `info` works out the gap itself: it compares `EffectiveRecordCount(params, set.type)` against `set.count` and prints its own wording. The GUI shows nothing at all.

I want the open to report the gap itself. The result gets a flag for an incomplete record and the number of samples the header names. Its message becomes "文件:…\n记录不完整!", and its reason reads "记录头标明 N 个样本, 文件只有 M 个". Joined with `WithReason`, these form the three-line warning the window and the CLI both show. Doing the comparison in one place is better than copying the CLI's check into every caller. It also lets the CLI's `LoadRecord` and `info` use the same reason text, and the English texts can be pinned once.

The comparison has to use the effective record count for the file's type, not the raw stored count. The cyclic type-2 test makes this plain: its header says `StoredCount` 100, yet the file holds all 21352 samples, so reopening it must not be flagged as incomplete. I'll add that check there. I'll also assert that the normal type-8 file with 12 samples is not marked incomplete.

The lower bound changes meaning. A file of exactly the header length still opens with zero samples, because the header and the recording's settings are all there. It gets the reason "记录头标明 1000 个样本, 文件只有 0 个". A file one byte short of the header cannot be understood at all, so it should fail. The message is `OpenFailedMessage` and the reason is "短于记录头 (95 字节)". The record passed in must come back byte-for-byte untouched, which probably means checking the length before anything is written into the image. Before, this case wiped the shown record to an empty one, and that is the behaviour I'm dropping.

A file whose last sample is cut part-way counts only its whole samples. The existing test already expects 10 samples after truncation, and the GUI tests resize to a few extra bytes past whole samples. The window tests need the warning shown as a warning, with the file still remembered in recent files.

In this test file I'll rename the truncation test to say it reports what is missing. I'll check `incomplete`, `namedSamples` of 1000, and the full `WithReason` text against the file path. I'll cover the header-only case and the 95-byte refusal, including that `shown.bytes` equals its copy from before the call. That needs the text utilities header for `WithReason`. Outside this file, the CLI's `LoadRecord` should keep the result, warn on stderr unless `info` prints the reason on its Samples line, and its export help should mention the warning. The English translations of the new strings need a look as well.